While a segment run is playing, nothing can ask the run which segment is currently on the unit, or how far into the session playback has got. The only output is the per-segment progress and the "Running Segment" text. Other parts of the program need that position, for example to track or display session time. The time should be counted from the start of the whole session, so a range run that starts at segment 5 should report time that includes the played length of segments 1–4. When no run is active, or the run is waiting in its repeat pause, there should be no position at all.

Right now SegmentRun keeps only the per-segment state. sendRecord sets m_segmentDuration from playedTenths for regular records (0 otherwise) and records m_segmentStartTime from m_clock. SegNum is used only for the "Running Segment" text. Nothing accumulates session time, and a range run started by startRange throws away the knowledge of which session segments come before the first one it runs. So the position cannot be worked out afterwards, and the run itself has to track it.

My plan is to add a position() query that returns an optional RunPosition holding the segment and the session time in seconds. In startRange I sum the played time, in tenths divided by 10, of the regular session records before `first`, bounded by the session size. That sum becomes m_firstSessionOffset. startSingle sets the offset to 0. In sendRecord, the first record (m_runIndex == 1) starts at that offset. Every later record starts at the previous start plus the previous m_segmentDuration. I compute the start before overwriting the duration. Non-regular records have a duration of 0, so they add nothing.

position() returns nothing when the run is inactive, during the repeat countdown, or before any record has been sent. That last case needs a new m_segmentSent flag, which prepareRun clears. The time into the segment is clamped to [0, m_segmentDuration], because a segment can overrun until the next tick hands over, and session time should hold at its end rather than drift into the next segment. I need to check whether a repeat pass resets m_runIndex to 1 so that time restarts at the offset. Tests should cover the offset for a range that starts mid-session and skips non-regular records, a zero offset for single runs, accumulation across segments, the clamp at a segment's end, and the nullopt cases.